Editor pane buttons in the main window, such as generate password and edit types, are wired with a hand-written lambda that calls runCommand directly. They should dispatch the same way as the command bar's own buttons, so every button behaves consistently.

In MainWindow::buildCommands, the `button` helper connects each EditorPane signal to a lambda that captures `this` and a copy of the CommandBars::Command, then calls runCommand(command). That is a separate path from how the command bars dispatch their own commands. If the bars add anything around execution, such as checks, enable state or error handling, these editor buttons skip it. I'll have `bars` produce the slot through its `bound` helper, moving the command into it, so there is one dispatch path. The lambda parameter is already a by-value Command, so moving it is fine. I'm adding `<utility>` for std::move.

I still need to check that `bound` returns something connect accepts as a functor. I also need to confirm that `bars` outlives m_editor's connections, since the returned callable probably refers back to it. A test should click each editor button and confirm that the matching EntryCommands handler runs exactly once.